When a variable array that carries its own handle holds literals that happen to be consecutive, indexing one of its rows with an integer still builds a separate handle for that row. This costs memory and time for every row read, and looping over the rows of a large array pays that cost again and again. A row of such an array should come back as a plain sub-view, just as it does for an array with no handle. The variables it names must stay exactly the same.

Today `index_int` works out the row's offset `first = row * inner`. It returns a sub-view of `p.base_var + first` only when `p.handle` is null. Any handle-backed array takes the other path, where a row that does not hold consecutive literals gets a handle of its own. That path runs even when the handle's ids are in fact `base_var, base_var + 1, …`, in which case every row is a sub-view and the extra handle is wasted. The fix is to detect that case and return the sub-view. Scanning the ids with `Literals` on every row access would make a loop over rows quadratic, so I check each handle once and keep the result in a function-local `unordered_map` keyed by the handle's address. That key is only sound because variable-array handles live until the process ends, so an address is never reused. I should confirm that this still holds. The map has no lock, so it probably relies on the interpreter lock.

I store the first literal along with the consecutive flag and compare it to `p.base_var` on each call. The verdict then applies only when the view's base matches the handle's start. An empty handle counts as consecutive with first 0. The check `first + k` is done in 32-bit arithmetic. Tests should cover several things: rows of a handle-backed array with consecutive ids give the same variables as before, repeated indexing agrees, a permuted or gathered array still gets per-row handles, and multi-dimensional shapes keep the right `rest` shape.